The .ldic layout is spelled out three times: once in the package writer, once in the package checker, and once in the code that reads a package's header and metadata to describe a dictionary. Each copy has its own field offsets, header length, UTF-16LE decoding and item splitting, so the copies can drift apart without anyone noticing. The description code should take the header and metadata from a single shared definition of the format. It must still read metadata as loosely as LumoDict does, while the checker stays strict. The needless UTF-8 wrapper should go as well.

Today ReadPackageInfo reads 32 bytes into a raw array and leaves callers to pick fields out with GetLe32 at local offsets: 8 for the index offset, 12 for index size, 24 for entry count and 28 for the checksum. It takes the metadata length as the index offset minus the header length. It rejects zero or anything over kMaxPackageMetadataLength (1024) and reads the block. Then it builds UTF-16 units by hand, splits on U+0000 and passes each non-empty item to AddMetadataItem. That function cuts the item at every "=", drops empty pieces and keeps the item only when exactly two pieces remain, so "N=" and "A=b=c" are ignored. Later items overwrite earlier ones with the same key because the result is a map.

The package reader and writer each keep their own copy of the same knowledge. The reader decodes the nine header fields at its own offsets and splits metadata with a stricter rule: the key must be non-empty, the value may hold "=", and the first item must be N. The writer encodes the header and the UTF-16LE block itself. Three hand-written layouts are the real problem. A change to one would silently go wrong in the others. So I am moving all three onto a shared format header that holds PackageHeader with DecodeFrom and EncodeTo, kPackageHeaderSize, DecodeMetadataBytes and DecodeMetadataItems.

I am not forcing one set of parsing rules on everyone. The description path has to match how LumoDict itself reads the block, and the checker needs to flag malformed items. So DecodeMetadataItems takes a MetadataRules argument. Here I pass kLenient, and the checker passes kStrict. Lenient has to keep exactly the behaviour AddMetadataItem has now: items that do not split cleanly into one key and one value are skipped, and the last item for a key wins, which the map assignment preserves. I am also swapping the old length constant for kMaxHostMetadataLength. That name makes clear the limit is the host's and not a property of the format. Its value needs to be 1024 so that the same packages are accepted.

On edge cases: an index offset that points inside the header makes the uint32_t subtraction wrap to a huge length, and the limit check then rejects it. I am keeping that and saying so in a comment. The old byte-to-unit loop dropped a trailing odd byte, and I need to check that DecodeMetadataBytes does the same. A short header still returns false before anything is decoded. Empty items between separators must still be skipped.

The signature changes from a raw byte array to PackageHeader*. That means DictDescription::Describe reads header.indexSize, header.entryCount and header.checksum directly, and the header comment has to describe the new contract. Utf8ToWide was only a wrapper around Utf8ToWideText, so I am removing it and calling Utf8ToWideText in the StarDict branch. Any other callers of Utf8ToWide or ReadPackageInfo in the project still need a look. The byte_order include and the local field constants go away.

Tests should cover a package written by the writer and read back by both ReadPackageInfo and the reader, with header fields matching. They should also pin the lenient rules: "N=" and "A=b=c" are dropped, a repeated key keeps its last value, and an unterminated last item is kept. Finally, they should check that an index offset below the header size, a zero-length block and an over-limit block each make ReadPackageInfo return false.